The dataset error helpers currently know how the file-output layer words "could not make a file in this folder" messages, and they depend on it to do so. That wording belongs with file output. Table code that creates folders and files should still get the same Russian sentences.

In the dataset error file, `reasonMakingIn` builds a throwaway `fileio::WriteResult`, sets its `error` and `folder`, and returns `reason()`. It is a workaround, and it is the only reason this file includes the whole-file header. The switch that names a folder which cannot be written in (EACCES or EPERM) or is missing (ENOENT) already lives inside `WriteResult::reason()`. I will lift that switch into a free `fileio::reasonMakingIn` beside `writeWholeFile`. `reason()` then calls it when `folder` is set and falls back to `reasonText` otherwise. The read-only file case stays first.

With that in place, the dataset copy, its header declaration and the include can go. Callers in `TableSet::makeDataFolders` and `TableFile::create` switch to the `fileio::` name, and the table set file gains the include. A test should check that both paths give the same text for EACCES, EPERM, ENOENT and some other errno, and that an empty folder still yields `reasonText`.